Several GPU analysis routines and file readers/writers repeat the same small helpers. There is a read-back-whole-device-array-into-a-host-vector routine private to one CUDA source, and each kernel that takes two atom selections checks coordinates and both index ranges by hand. Readers and writers also duplicate their selection caching and per-frame atom-count checks. These pieces should be shared so that every caller behaves the same way and can use them without copying.

In the CUDA code, one source file keeps its own `read_all`, which sizes a host vector to `a.len()`, fills it through `device_read`, and returns it. It sits in an anonymous namespace, so other kernels cannot use it. I am moving it into this shared frame header as a template beside `launch` and the `check_*` helpers. That source then imports it with `using frame::read_all`. Routines that take two `GpuSelection`s currently call `check_coords` and then `check_index_bound` once for each selection. I am bundling those calls into `check_selection_pair`, which runs `check_coords` first, then checks `a.index_end` and `b.index_end` against `n_atoms`. Both selection checks use the same "selection" message, so which selection failed does not show in the error. The per-kernel callers probably still need to be switched over to it. The header now uses `std::vector`, so it includes `<vector>` itself instead of relying on transitive includes.

The same cleanup runs on the host side. The DCD reader's private selection cache becomes a `SelectionCache` with `update`. `check_writer_frame` becomes `check_writer_counts`, which also checks forces. For tests, I want `read_all` on an empty array to return an empty vector. For `check_selection_pair`, an `index_end` equal to `n_atoms` should pass and one greater should give a Mismatch. A coordinate-count error should still be reported before any selection error.